When a path's way is blocked by other lines, it is cut back. If too little is left, it vanishes, but only when crossing is turned off. With crossing on, it is kept by crossing the lines steeply instead. A path should never vanish when crossing would save it, whatever the cross setting, so connections are not silently lost.

In ClearPath, keep(true, from, to) gives the span of the path that avoids other lines. The fallback, keep(false, f, t), crosses those lines. Today it runs only when cross is set and the span is under total / 2. Inside it, a crossed span replaces the clear one when it is longer and either the clear span is below shortest or the crossed span reaches the end and covers at least half. So with cross off, a span below shortest is never rescued and the path probably disappears. The comment even claims it crosses rather than vanish, but the guard limits that to cross.

I'll widen the outer guard so it also fires when to - from < shortest, regardless of cross, and rewrite the comment to match. The inner test needs no change. With cross off, the only way in is the shortest case, so the "reach its end" clause does nothing there. With cross on, behaviour is unchanged unless shortest exceeds total / 2. If crossing gives no longer span, the short one is still kept as before. Tests should cover three cases. With cross off and a blocked, very short span, the crossed span should be kept. With cross off and a span between shortest and half the total, the path should stay cut back. With cross on and shortest at most total / 2, results should be as before.